The in-process service test harness can only stand in for the local endpoint. It captures the shared state handed to the endpoint starter, so tests act as the endpoint would. Nothing exercises the real socket path: binding it, accepting connections and answering requests the way a local client process would. I want the harness to be able to run the real endpoint on a socket inside the test's own directory. Tests should be able to send requests to it and read the service status as a client sees it, so end-to-end IPC behaviour is covered.

Today ServiceHarness::start writes the config, builds a ServiceEnv with shortened timings and a RefusingHalt, and always replaces env.start_endpoint with a lambda that stores the SharedState under mtx_. It then runs run_agent on three io_context threads and waits until shared() is non-null. The endpoint itself is never started. A test therefore never touches socket binding, framing or the one-shot client, which is the path real users go through.

I want to keep the captured-state mode, since existing tests depend on it, and add a second mode chosen before start. The natural switch is the config: an opt-in serve_socket() that sets cfg.ipc_enabled and points cfg.ipc_socket_path at a socket under dir_. Because the socket lives in the per-test directory, parallel tests don't collide. In start I only install the capturing start_endpoint when ipc is disabled, and leave the default so run_agent starts the real endpoint. I'm assuming here that leaving env.start_endpoint unset makes run_agent use its real starter; I should check that. Another option would be a separate harness class, but most of the setup would be copied, so a flag on the existing one is simpler.

Readiness has to change too. In socket mode shared_ is never set, so waiting on shared() would hang until eventually gives up. Instead I poll with a plain AF_UNIX connect to socket_path(). A successful connect means the endpoint is listening. I close the fd either way. The endpoint will see an empty connection from this probe and should tolerate it, but that's worth confirming. I use raw sockets here rather than the one-shot client so that a probe doesn't depend on request handling already working. I use strncpy bounded by sizeof sun_path minus one. A test directory path long enough to hit that limit would silently truncate, so the temp directory should stay short.

For talking to the endpoint I use ambrix_ipc::oneshot::request_at on a fresh io_context of its own, run to completion, and return the future's result. That mirrors a separate client process and keeps the client from sharing the service's threads. The request gets a 15s timeout, generous enough to avoid flakes on slow machines. On top of that, status_on_socket sends GetServiceStatus and returns the ServiceStatus payload. It returns nullopt if the request fails or the reply holds a different payload.

Running the real endpoint also changes shutdown timing. When the root token is cancelled, the shipper's requests can be cut short mid-flight. The Shipper::run loop currently treats a non-cancelled wrapper holding an error as a failed sync. Under a tick limit that surfaces as an error from run_agent. So after until_cancelled for both sync_devices and refresh_config, I also check token.is_cancelled() and return success. A request interrupted by the stop isn't a failure.

Tests should pin down a few things. After serve_socket and start, status_on_socket returns a value. Stopping afterwards yields a clean run_agent result. The captured-state mode still behaves as before. A stop that lands during an initial device sync or config fetch also has to return success, not an error.